Saving the self-stock list can lose data when the disk is full or the data folder cannot be written. A short file such as the self-stock JSON can end up replaced by a truncated or empty one, even though the old contents should survive. A failed add or remove should leave the saved file byte-for-byte as it was and leave the in-memory groups unchanged. It should also give an error that names the file. The add-to-self-stock dialog should warn the user and stay open so they can retry. Once the disk is writable again, the next change should be stored whole.

The shared atomic writer, QWriteFile, opens a QSaveFile, writes the bytes, checks that the write count matches, and then commits. The comment in it assumes commit() reports a failure of the buffered part. For a short payload that assumption does not hold. The bytes sit in the device's buffer, so write() reports success. When the buffer is written out at commit time under a full disk, commit() does not notice and renames a truncated file over the good one. A self-stock list is exactly that kind of short JSON text. So the self-stock store, which probably saves through QWriteFile given the "无法写入 <path>" error it reports, can silently destroy the user's list.

There are two obvious fixes. One is to verify the file size after commit, but by then the old file has already been replaced. The other is to flush explicitly before commit and treat a failed flush like a failed write. That takes the error path, which leaves the original in place and cancels the temporary file. I am choosing the flush. The snapshot writer is worth moving onto the same helper too: encode the PNG into a QBuffer first, then hand the bytes to QWriteFile, so every writer gets the fix in one place.

For the self-stock tests I want both failure kinds exercised by the same steps. A read-only folder stops the temporary file from being created. A zero file-size limit lets nothing grow, which is the case that used to slip through. A small scoped helper that applies either kind keeps each writer's test to one loop. The read-only kind may not be available in some environments, for instance when running as a user who ignores permissions, so the loop skips a kind when it is not available.

The store test first saves one stock in the default group and records the file bytes. Under each failure it then tries two things: adding a stock into a new group "长线", and removing the existing stock from the default group. Both must return false. The error must start with "无法写入 " followed by the path. After the failure scope ends, the file bytes must equal the saved bytes, and the groups and stocks must be unchanged in memory. The folder must hold only selfstocks.json, with no leftover temporary file. This also checks that the store only updates its state after a successful write, and I still need to look at CSelfStockStore to confirm it does. Finally, with writing allowed again, the same add must succeed, and a fresh store on the path must read both groups with the original stock intact.

For the dialog I only need the full-disk kind, because it is the one that looked like success before. I click OK under the size limit and expect exactly one more message box. It must be a Warning whose text starts with "加入自选股失败: 无法写入 ". The dialog must stay visible, the file must be unchanged and the store must still hold only SH600000. Clicking OK again outside the limit must accept the dialog. A reload must then show SH600000 followed by SZ000651.

The atomic-write test also gets a direct case: a short text under a zero limit must fail, keep the old contents and leave no temporary. That pins the flush fix itself, apart from any caller.